The loading benchmark and the tick benchmark each build the same scaffolding by hand: a temporary working folder with a "proc" subfolder, a clock, scripted dialogs, an application context pointing at papers.txt, films.txt and proc, and an offscreen window holding the paper and film tab controls. The two copies can drift apart, and the tick benchmark already sizes its tabs differently. I want both benchmarks to run against one shared setup so their numbers are measured under the same conditions. Each benchmark should keep only its own workload.

Right now main() in the loading benchmark makes its own QTemporaryDir, switches into it, creates "proc", fills an AppContext with a SystemClock, ScriptedDialogs and the three file settings, then builds a 792×582 QWidget with two QTabWidget children and constructs ProcessPages with an empty environment. The tick benchmark repeats all of this and also sets both tab widgets to 766×518. This one is a second copy of the same thing.

I'll move that setup into one header-only struct that both benchmarks include instead of app/app_context.h. Its constructor does everything except creating the pages, because the list files have to be written first and the tick benchmark needs its own ProcessEnvironment. So pages are made later through a method that takes an optional environment and returns a reference. A plain helper function would not work because the dir, window and context must outlive the pages. Keeping them as members, with the pages in a unique_ptr declared last, keeps the right teardown order: pages go first and the temporary folder goes last, as they did before. Here the benchmark writes papers.txt and films.txt into the rig's folder and then takes the pages with the default environment. The exit status reads the rig's dialogs for errors.

One real difference is that the loading benchmark now gets the 766×518 tab geometry it never set before. That probably has little effect on load timing, but it makes the two benchmarks consistent. To check the change, the benchmark should still load the 200 process lists and the large files with no recorded dialog errors, so it still exits 0.